Labels have no way to show an ellipsis when their caption does not fit. A label with AutoSize off and a fixed size simply clips the text, and a wrapped label spills rows below its own height. I want labels to offer an ellipsis setting, published as EllipsisPosition, with none, path, end and word choices, the same as the VCL label. It should only apply when AutoSize is off. A wrapped label with an end or word ellipsis should drop whole words from the end until the text and "..." fit its height. The drawn skin label should behave the same way.

Right now TCustomLabel::DrawTextFlags builds DT_EXPANDTABS plus an alignment, and DoDrawText hands the caption to DrawTextW unchanged. A fixed-size label that is too small just loses whatever falls outside its rectangle. A word-wrapped one keeps drawing rows past its height. Nothing stores an ellipsis choice, so I need a TEllipsisPosition enum (epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis), a field defaulting to epNone, a setter that invalidates, and a published property with that default, so existing forms stream as before.

For a single line, DrawTextW already does the job if I OR in DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS. The ellipsis flags and DT_EXPANDTABS don't go together, so I swap the one for the other, just as the VCL does. The ellipsis only applies when AutoSize is false. An autosized label grows to fit, so cutting it makes no sense, and it keeps its flags untouched.

The hard case is wrapping. DrawTextW only puts "..." on a single line, so with DT_WORDBREAK and an end ellipsis it still overflows. I'll shorten the text myself. I measure the width of "..." with GetTextExtentPoint32W, then measure the wrapped text in the rect narrowed by that width with DT_CALCRECT. While it is taller than ClientHeight (and taller than one font row, so a single row never loops), I cut back to the last space or tab and append "...". With no whitespace left I drop one character at a time, and I also drop a high surrogate left stranded so I never split a pair. If everything gets cut, I return the original text. The path ellipsis stays single-line and goes straight to DrawTextW.

I'll put all of this in one protected helper, EllipsisText. It takes the DC, text, rect, the flags by reference, the font height, and a measuring function pointer. The plain label and the skinned TsCustomLabel measure differently: the skin one goes through DrawTextCapped with a TRect. Both DoDrawText overrides call the helper after selecting their font, each passing a captureless lambda. The skin file needs the textdraw include for that.

The unit test uses a subclass to reach the protected helper. It selects an Arial -13 font into a memory DC and runs several combinations. With epNone, with AutoSize, and with the path ellipsis, the text comes back unchanged. With the path ellipsis, and with end or word ellipsis without wrap, the flags drop DT_EXPANDTABS and gain the right ellipsis flag. With epNone and with AutoSize, the flags are untouched. For the wrapped end ellipsis, the test checks the result more closely. It must end in "...". What comes before must be a prefix of the original, cut at a space. It must fit one row at width minus the dots. One more word added back must not fit.

A string with no spaces, containing a surrogate pair and a CRLF, should give "a", the pair and "c" followed by "...". That shows the per-character fallback eats the second row and never leaves half a pair. On the skin side, a pixel test draws a wrapped caption into a 60-pixel bitmap. With epNone the lowest ink row must be at 16 or below. With an end ellipsis the label must still draw something and keep its lowest ink above row 16.